The results window is too wide on a 1366-pixel screen. Its bottom row holds the report buttons (save results, compare, clear comparison) and the three saves of what is in view, all in one line. Together they push the window wider than the room left beside the main window. It should fit there without the buttons being crowded or dropped.

In the CResultsWindow constructor today, the bottom row pBottom holds the close keys, a stretch, and then six buttons: m_pSaveResults, m_pCompare and m_pClearComparison first, then pSaveChart, pSaveTable and pSaveRequests. The row's minimum width is the sum of all those buttons, so the window can't get narrower than that. On a 1366 screen, placed beside the main window, it overflows. Shortening the labels or shrinking the buttons would hurt readability. The cleaner fix is to split the row by meaning. The report and the comparison treat the run as a document, so they go in a row of their own above, left-aligned with a trailing stretch. The saves of what is in view stay at the right of the bottom row, where they already sit.

The new row sits after m_pScroll and before pBottom. Clear comparison may be hidden at times, and the row should simply close up around it. The default size of 880 by 950 is unchanged. The URL column's least width in CResultsTable now measures a string of 'n's. This affects how narrow the table lets the window go, so it's worth a check at the same time. A test should confirm the window's minimum width now fits beside the main window at 1366 and that all six buttons remain reachable.